The sheet output (the preview and printer that a screen sends its sheets to) lives under the estimate screen, yet the sale screen's save-and-print and the order sheet both depend on it. Any slip that wants to print has to reach into estimate code. The output should sit in the shared report layer so every screen can use it without depending on the estimate screen.

Today SaleSaveAndPrint includes estimate/estimateprint_output.h and takes a slips::SheetOutput*. When no output is passed in, it builds a DesktopSheetOutput over the window's form. The order sheet and EstimateActions use the same type. The print-copies dialog is also estimate-only. So the sale screen is tied to estimate headers for something that is really report infrastructure. I'm moving SheetOutput and DesktopSheetOutput into platform::report (platform/report/sheetoutput.h), next to PageModel and the other report pieces. I'm not keeping a slips alias, because that would only hide the wrong dependency.

In this header the change is only about naming and the include. SaleSaveAndPrint's constructor, setOutput, output() and both members take the qualified type. The nullptr default still means "use the desktop." The .cpp has to qualify its make_unique of DesktopSheetOutput. EstimateDesktop, EstimateActions and printOrderSheet need the same treatment, and every other user of the old header needs a look. A test should confirm that the sale screen builds against the new header alone and can inject a recording output through setOutput. It should also confirm that the print button still sends the order sheet to that recording output rather than the desktop.